The test host accepts any order of plugin calls. Tests process without activating or starting, and nothing flags a host service called from the wrong thread. The harness should enforce CLAP's threading and lifecycle rules so that misbehaviour by the plugin or by a test shows up as a failure. Tests that break the rules on purpose need to say so.

The harness is becoming strict: with checked options from the fixture header, every violation becomes an ADD_FAILURE at the point where it happens. Under that, the Hooks fixture as it stands calls activate(48000, 1, 64) and then runs blocks without ever calling start. That is a process call outside the processing state, so every Hooks test would fail. I add start() after activate in SetUp. HooksWithoutHostParams.NoFlushRequestButEventsStillFlow builds an instance and sends edits with no activate at all. It needs activate(48000, 1, 16) plus start before setParam runs.

InactiveInstanceStillForwardsEdits deliberately processes after deactivate, because that is the behaviour under test. So I mark that instance with allowMisuse(true) rather than rewrite the test. The flag has to let the out-of-order call reach the plugin, or the assertion of three sent events means nothing. The edits should still reach the host, and the rest of the file should pass with no host-check failures.